Reading an Excel workbook for import goes wrong on several kinds of files. A formula that openpyxl writes with an empty stored value comes through as an empty cell and not as "formula without result". Error results vanish silently. A relationship target whose ".." climbs above the package root is followed as if nothing were odd. Cells addressed past Excel's row and column limits are accepted. A damaged or oversized part only ever produces the generic "cannot be read as an Excel file". Such workbooks should be refused with a specific reason, and formula and error cells should be reported for what they are.

Today the reader loads each part whole through WorkbookPackage::read, which returns only true or false. Every failure collapses into the same "cannot be read as an Excel file" message. xlsxRelations hides a missing relationships part and an unreadable one behind the same empty hash. The shared strings and styles parts are simply skipped when read fails. The package read now takes a reason and can open a part as a streaming device that caps how far it unpacks. I want the reader to use both: stream worksheet parts through a QXmlStreamReader on the device, and carry its problem() text and XML errors out to the user.

The relation path resolution is where ".." goes wrong. xlsxPartName calls removeLast on the parts list even when it is empty, so a target that climbs too far is not caught there. I make it return an optional and give nothing when the climb leaves the package. The relation then keeps the written target and the rels part it came from, so the message can name both. Any use of such a relation, whether officeDocument, sharedStrings, styles or a worksheet, fails with that reason. I don't quietly fall back to the default workbook path. A missing rels part is still legitimate and yields no relations. Only an existing rels part that fails to read is an error, so I check has() before read().

For cells, the old logic called a formula result-less only when there was no <v> at all. openpyxl writes an empty <v>, so those formulas came through as empty cells. I pull the typing into one function. A formula with no value, or with a blank value that is not a text result, is NoResult. An empty "str" stays a real empty-text result. Type "e" used to be dropped; now it becomes ErrorResult under a formula and ErrorValue otherwise. A number that fails to parse still leaves no cell, as before. The format attribute is attached only when the cell actually holds something.

Bounds: xlsxReadCell refuses a row or column outside kMaxRows 1048576 and kMaxColumns 16384. That excludes negative rows coming from an r="0" row number, whose cells the sheet reader skips. The sheet reader turns the refusal into a message naming the sheet. I also call cells.countCells after each cell so the reader stops once a sheet or workbook holds too many cells. That helper lives on WorkbookCells and its limits and message still need a look. After the sheet loop I check the device's problem first and then xml.hasError, so truncation or overrun is reported as the part's problem and not as malformed XML.

The workbook part itself is still read whole. If it is simply absent I keep the generic message, since that is not an Excel file at all. Otherwise the reason is appended. unreadable gets an optional argument, so the old path's wording stays identical.

Tests should pin several cases. An openpyxl-style formula with an empty <v> is reported and its row left out. An error result is listed rather than imported. A worksheet target like "../../x.xml" is refused with a message naming the rels part and the target. A cell at row 1048577 or column XFE is refused. An "str" cell with an empty value stays empty text. The window tests can build such workbooks with the zip-writing helper.